Today the emulated firmware model decides for itself how it fetches over HTTP and parses configuration XML. Tests cannot control or supply those capabilities. The model should receive them from whoever builds it, so that a model without them reports the dependent requests as not supported. The test helper that builds faulted devices has to keep working under that arrangement.

This test helper's FaultedModel builds an emu::FirmwareModel from the options alone, with record_transfers switched on. The model is being changed to take a second argument, FirmwarePieces, which holds an HTTP fetcher factory and an XML check factory. A model built with default pieces answers network updates and configuration parse results as not supported (0x80070032). If I keep the one-argument form, the helper still compiles, but its devices quietly lose those features. So I pass a shared EmulatorPieces() from support/device_pieces.h. FirmwareHost and the UVC scenario use the same helper, which means every test builds the model the same way, and the choice of pieces stays in one place rather than being repeated in each fixture.

The channel emulator header has moved to device/emulator/emulator_channel.h, so the include here needs updating. To pin this down, a faulted device built by this helper should still accept a network update and still report a configuration parse result. Those checks would catch this helper building a model without its pieces.